The station's exit paths need end-to-end tests that drive a real helper process. Today the test harness can only send the helper SIGTERM and wait for a clean finish. It cannot send SIGHUP or a second signal, cannot change helper variables such as DISPLAY or the platform, and cannot wait for a helper that ends abnormally. The new signal handling and display-loss behaviour therefore cannot be checked.

The helper wrapper starts the test binary again as a child process. It passes the mode, database and lab through environment variables and reads progress lines from the child's output. Its only ways to end the child are terminate(), which sends SIGTERM, and closing input and then calling finishedNormally(). The station now treats a second copy of the same signal as "end at once": the handler calls _exit(128 + signal) when ending equals signal and ignores other signals while ending. It also runs its exit steps when the X connection breaks. To test that, I need to send an arbitrary signal (SIGHUP, SIGINT, or SIGTERM twice) to the child. I also need to wait for the child to end without asserting a normal exit, because a process that ends through _exit or dies with the display may not finish normally.

I'll add an optional list of extra environment pairs, inserted after the defaults so they can override them (for example DISPLAY or QT_QPA_PLATFORM). I'll add signal(int), which calls ::kill on processId(). That needs csignal and a pid_t cast; QProcess has no generic signal call. I'll also add ended(), which returns at once when the process is already NotRunning and otherwise waits for it to finish. One edge case: kill on a pid of 0 would signal the whole process group, so tests should only signal a helper that has started. Tests should pin down that a repeated signal ends the helper with the 128-plus code, that a different second signal is ignored, and that the racks it holds are given back before it ends.